This test file defines its own deleter and smart-pointer alias for bridge instances that are released through DestroyInstance. Other vosklib bridge tests probably need the same helper. Bridge test files should share one definition so the copies don't drift apart.

Right now this file declares a DestroyBridge functor in its anonymous namespace. Its templated operator() calls bridge->DestroyInstance(). A BridgePtr alias then wraps std::unique_ptr with that deleter. Nothing here is file-specific. Other bridge tests under tests/vosklib probably carry the same boilerplate, and if they do, every copy has to be kept in step by hand.

I'm moving the deleter and alias into a shared support header, bridge_test_support.h, inside a bridge_test namespace. Here I include that header and pull the name in with a using-declaration, so existing uses of BridgePtr<...> in this file stay as they are. I'd rather do this than keep a local alias that wraps something shared, because then there is only one place to change. The new header still needs to exist and match the same semantics. Any other test files with their own copies should switch to it too. No behaviour should change, so building the existing tests and running them unchanged is enough to verify it.